An integer value in the defaults file, such as a huge HeaderHeight, is read with atoi semantics. A value past an int's range is undefined and in practice wraps round, so an enormous header can come out negative or zero. Out-of-range values should instead read as the nearer end of int's range.

Today LookDefaults::integer just calls getIntValue on the stored string. That follows C's atoi: leading blanks, a sign, digits up to the first other character, and 0 when there are no digits. Past an int's range the result is undefined and wraps, so 2147483648 reads as -2147483648 and 4294967296 as 0. A file value like 99999999999 therefore lands somewhere arbitrary instead of being treated as "very large". I keep atoi's parsing and change only the overflow, so I move the body out of the header into a free function, integerFromText. It parses with strtoll in base 10. strtoll saturates at the ends of long long's range, which lie beyond int's, and I then clamp into int's range. Clamping after getIntValue would not work, because the wrap has already happened by then.

Callers still need their own limits. The header test expects the height clamped to 0 .. 370, and huge values there must give 370, not overflow 370 + h. Tests should pin down 2147483647, -2147483648, 99999999999, and ordinary cases like "-5".